Starting a recording while mirroring copies the client's H.264 stream parameters on the GUI thread. Meanwhile the phone can send a new configuration on the engine thread, which replaces those parameters. The GUI thread can then read a half-replaced or freed set. Recording must always get one whole, current configuration, or a clear failure when not mirroring.

Today buildStreamParameters assigns a freshly built AVCodecParameters into m_videoParameters on the engine thread, and mirroringStopped resets it. PVDevice::copyVideoParameters takes the raw pointer from videoParameters() and calls avcodec_parameters_copy on it from another thread. Nothing orders those accesses, so the copy can race with the replacement or the free. Handing out a shared_ptr would fix lifetime, but it would change the pointer type used everywhere. A lock held only around the pointer swap and the copy is smaller. So I'm adding a mutable std::mutex and a client-side copyVideoParameters that copies under it. The engine thread takes the lock only to swap or reset. When a new configuration replaces them, the old parameters get freed after the lock is released, to keep the critical section short. PVDevice then just delegates, and the header comment must say that only the engine thread may keep the raw pointer.

A test should start mirroring, then alternate between two configurations, one with a size and one without, thousands of times on a separate thread, then stop. Meanwhile the main thread copies repeatedly. Every successful copy must match one configuration exactly, width and extradata together. After the stop, a copy must return false.